Tests that copy or merge messages into a store need checks they can share. Today each test file keeps its own helpers for listing a folder, hashing files and counting rows, and these drift apart. The comparison of loaded messages also ignores chat names and participants' names, so a copy that loses a group's title or a person's name still passes. A phone's store takes names from its address book, which no writer fills. Comparisons into such a store must therefore be able to leave names out, while every other comparison keeps checking them.

At present messageContent identifies a chat only by its group id or by its participants' phones. Names are never compared. That was enough while tests only loaded stores that fixtures had written. It is too weak for a merge round trip, where keeping a group's title or a participant's name is part of what has to work. Separately, one test file defines its own filesBelow, which lists entries without hashes, plus a fileHash and a count that opens the store through Sqlite3DB. The worker test has a treeOf that hashes files and skips ".data" entries. These helpers overlap, and a new merger test would need the same checks again.

I want messageContent to include the group name and each participant's name. It gets a PersonNames argument that defaults to Compared, so existing callers get the stricter check without any edits. A phone target cannot carry person names, because the phone fills them from its address book. A copy into a phone layout therefore passes Ignored instead of weakening the comparison for everyone. A chat made up for calls is named after its person, so it must be identified some other way than by its name, or the comparison would depend on who was looked up. I keep the voice-file exclusion as it is.

The shared helpers move into the fixtures header. filesBelow lists entries relative to the root, with the start of a content hash for files and none for folders, so it can show that a run left a folder untouched. rows runs any SELECT and renders the result compactly: "|" between columns, ", " between rows, NULL spelled out and blobs in hex. That covers counts and spot checks without each test opening the database itself. treeOf skipped store files, so callers probably still need to filter those out themselves; I need to check that when I port them. I also drop the usage example from the header comment, since it goes stale easily. The StoreWriter comment should stop naming std::runtime_error and prepared inserts, so it only promises what callers rely on.

The tests should cover a round trip of the sample store across phone and template layouts in all four directions. After a merge, the loaded content should equal the original's, with names ignored only when the target is a phone. A group's name should appear in the expected lines. A second merge should report everything as present and leave the rows unchanged.